The grid entry engine sits under the charges code and holds the Post Charges rules itself: non-fix-rate checks, got-focus and enter rules, code lookups, gross computation. Other grids cannot reuse it. The engine should be a generic UI component, with the charge rules plugged into it. The keystroke benchmark still has to build and measure the real Post Charges setup.

The benchmark builds a GridEntryEngine on an unshown frame, gives it PostChargesLayout and the save button as limitFocus, then times keystrokes. Today it includes the engine from the charges area. Once the engine moves under ui, its charge hooks (IsNonFixRate, enterRule, gotFocusRules, LookupEntryCode, ComputeGross) live on a charges::ChargeEntryPolicy that the engine is handed through setPolicy. Left unchanged, the benchmark would measure a bare engine with no charge behaviour. That is not the Post Charges path, so the numbers would mean less.

So I update the include path, pull in the policy header, and call setPolicy with a fresh ChargeEntryPolicy right after constructing the engine and before Setup. This matches what the form and the engine tests do. The benchmark sets no callbacks, so it can ignore the returned pointer. It only needs to compile and exercise the same path as the form.